The storm harness keeps its seed apart from the rest of the run's state. It sits in its own global, declared after the summary printer, and the seed gets passed into the summary call at every site by hand. The other run settings and counters all live together in one run-state object. I want the seed kept with that state, so the summary and the failure path read it from the same place as everything else. Nothing visible should change: the `--seed` option, the replay command line and the summary text should stay exactly as they are.

Right now `the_run` holds the long-run flag, the DirectDraw-only flag, the backend name, the seeded random generator and the fault, drawn, dropped and run counters. The seed itself is a separate global, `g_seed`, defaulting to 1. `run_storm` writes it when it parses `--seed`, uses it to build `the_run.random`, and puts it into the replay string. `print_summary` takes the seed as a parameter even though it already reads the flags and counters from `the_run`. Both callers pass `g_seed`: `check` on failure and the end of `run_storm` on success. That split is why the signature is awkward, and it is why the global has to sit below the printer but above `check`.

I'm adding a `seed` member to `storm_run` with the same default of 1 and removing `g_seed`. `print_summary` then takes only the failure count and reads `the_run.seed`. The argument parser, the reseeding of `the_run.random` and the replay string all switch to the member. Another option is to keep the parameter and just pass `the_run.seed` in. That would keep a redundant argument at every call site, so it is neater for the printer to read it directly, the same way it reads the flags and counters.

The default needs care. When no `--seed` is given, the generator is still seeded with 1 and the summary still prints "seed 1", just as it does today. The printed format string and the replay command stay the same. I should search for other uses of `g_seed` or `print_summary` in this file, probably only the calls here. A quick check would be to run with `--seed 7` and confirm that the summary and replay line both show 7, and that a forced `check` failure prints the same seed.